When the Posnet fiscal printer goes silent, every later command still waits its full answer time before it fails. A session against a dead device therefore drags on. Worse, a command such as a cash-in is put on the line into the silence, and if the device recovers partway it may act on a command whose answer is lost. After one answer fails to arrive, later commands should fail quickly with the usual "no answer" error (9988) and never be sent blind. Normal operation should resume as soon as the device responds again.

Today SendCommand builds the frame and always hands it to Exchange. A missing answer costs the whole lAnswerMs, and the frame goes out regardless. I'll have Exchange record whether an awaited answer (lLimit > 0) came back empty. In SendCommand, when that is set, I'll first send a short "sprn" with the probe wait from the answer times. If the device stays silent, I log the unsent frame, set 9988 and return empty, so the caller raises the usual error. Reconnecting or timing out faster would not stop the frame being sent into silence; probing first does. The probe itself goes through SendCommand, so a guard is needed to keep it from probing recursively. I also clear the error text the probe leaves behind, and reset the error code when it succeeds. Commands that wait for no answer are left alone. Disconnect resets the state so a fresh connection starts clean.

The test should check four things. After one silent status query, Silent() is true. A following cash-in fails with 9988, and only the probe reaches the emulator: the ignored count is two, the query plus the probe. Once the device answers again, one sprn goes out, the cash-in succeeds, Silent() clears and the cash total shows 10.00.